The refused-resource tests still describe a runtime that gives every stream a thread of its own and lets the posting thread run a launch's blocks when no worker could be started. That model does not hold up. Many streams, or streams waiting on a gate, cost a thread each. A persistent grid sized to the device's reported resident room cannot be guaranteed to have all its blocks running at once. The runtime now uses one thread for all streams' work and runs blocks only on workers. The tests must pin down how that behaves when the system refuses those threads. A refused launch must fail cleanly, with no sticky error, never hang or crash, and the runtime must recover on the next call.

Today the file treats a stream's thread as something that starts with the first work queued on that stream and ends once the stream is idle. streamThreadsRefused refuses Resource::StreamThread. It expects the call that queues work to fail, a copy with cudaErrorMemoryAllocation and a launch with cudaErrorLaunchOutOfResources, once per stream, legacy stream included. workersRefusedFrom expects the sums to come out right even with no worker, because the posting thread ran the blocks itself. blockResourceRefused also runs its memory cases with no worker or only one started on the same premise.

That premise is what I am removing. A grid sized to multiProcessorCount × maxBlocksPerMultiProcessor, where every block waits for all the others, needs a worker per block. A posting thread that helps out does not give that; it just runs chunks in turn. So the pool has to hold at least the device's resident blocks. A launch that finds fewer workers should fail the way any launch short of a resource fails: cudaErrorLaunchOutOfResources, nothing run, no sticky error. The next launch then asks for the missing workers again. In workersRefusedFrom I compute started as occurrence − 1. I compare it against the same product the device reports, read through cudaGetDeviceProperties, and expect success only when started is at least that room. A cudaDeviceSynchronize afterwards must succeed, which shows the error is not sticky. The worker count while refused stays min(started, whole), and a later launch must bring it to whole.

Streams now share one dispatcher thread, started by the first call that queues work, so the refusal is Resource::StreamDispatcher at occurrence 1. It matters which call is first, because they do not all report the refusal the same way. I run three children: a cudaMemcpy on the legacy stream, a launch on a created stream, and a cudaMemsetAsync. The copy and the fill should give cudaErrorMemoryAllocation and the launch cudaErrorLaunchOutOfResources. In each case cudaGetLastError returns the same code, and stream and device synchronization then succeed.

One subtlety is the check that nothing ran. The old test read the output back with cudaMemcpy. Here that copy would itself be the next work and would start the dispatcher, so the check would depend on a second request. I switch the output to mapped host memory from cudaHostAlloc with cudaHostAllocMapped, and the kernel and fill use the address from cudaHostGetDevicePointer. The host sets the output to −1 and reads it directly without queuing anything. After the check, sums on the created stream and on the legacy stream must both succeed, which shows the thread was asked for again.

In blockResourceRefused I drop the workerRefused parameter and its five extra cases. With workers refused, the launch would now fail for want of workers before it reaches the fiber stacks or block memory under test, so those cases would no longer test the block-memory refusal. The final worker-count check goes with them. The remaining cases still check the same things: the refused launch fails with cudaErrorLaunchOutOfResources, its memory is freed, and the next launch on the stream gives the right sums.

The comments have to follow. The header no longer says work "runs on the threads that did start". The expectWholeAfterReset note no longer mentions a stream thread running blocks. The test name changes to say there is one streams' thread. The dispatcher cases get a SCOPED_TRACE per variant so a failure names which first call was refused. Whether the pool's limit of 64 can fall below the resident room on some machine still needs a look, since that would make every launch fail.